The SQLite connection test is harder to read than it needs to be. Tiny helpers such as the one-time setup and the write-then-load helper are declared in the class but defined far below it, so a reader jumps around the file to follow a few lines of logic. The table-creation statement is also wrapped awkwardly. I want the test to read top to bottom with no change in what it checks or how it behaves, in line with the tidying going on across the other test files, so the suite stays easy to maintain.

Right now the test class declares initTestCase and load as bare prototypes. Their bodies sit out of line after the class: initTestCase checks that m_dir is valid and registers the SqlCipher driver, and load writes the rows through writeDatabase and then opens the connection and loads the chapter exercises and the count-down exercise. Both are short enough that splitting declaration from definition only adds noise. openConnection is already written inside the class, so these two are the odd ones out.

I'll move both bodies into the class and delete the separate definitions. The logic stays exactly as it is. initTestCase still verifies the temporary directory and registers the driver. load still returns false if the path is empty, and it still short-circuits through openConnection, loadChapterExercises(&library) and loadCountDownExercise(&composer) in that order. writeDatabase is longer and has its own scoped database handle, so I'm leaving it out of line. Inlining that one would bloat the class body rather than clarify it.

The create-table statement in writeDatabase gets rewrapped so the opening of the string sits on the exec line. The one thing to be careful about is that the text must stay identical. The two literals are still adjacent with no comma between them, and the first one still ends with "chapter integer, " including the trailing space. The indentation on the continuation line falls outside the quotes. So the concatenated SQL is the same, with the same columns, types and order, and the eight-placeholder insert still matches.

No test behaviour should change, so no new test is needed. What matters is that the existing slots compile against the inline members and keep passing: the streamed digest, loading chapters in th order, and odd rows and names. The driver registration also has to happen before anything else touches the database, and it still does, because initTestCase runs first. The same kind of condensing is going on in the sibling test files.